When the list is opened on a single type, its columns use that type's stored layout as-is. A type nobody has sized yet has 85-pixel field columns, too narrow for names, numbers and dates. Such lists should start with readable widths, as the all-types list already does.

Today ApplyColumnLayout takes type->GetColumns() unchanged when a type is current. It passes only the user's all-types layout through UserLayoutForDisplay, and that function replaces the layout only when it equals a default-constructed CShowColumns. A type's first layout is CShowColumns::TypeDefault(), which never matches that check, so it shows at its stored narrow widths. I want one helper, renamed LayoutForDisplay, that treats both untouched cases as "unsized": the plain default and TypeDefault(). It builds the fitted layout from TypeDefault() with the name column widened. That keeps the existing widening logic rather than adding a second path for types.

The catch: a type whose user-stored layout happens to equal TypeDefault() exactly is also widened. That is acceptable, since it is indistinguishable from never sized. Both branches in ApplyColumnLayout must route through the helper, and the header comment needs updating. For coverage I am extending the screenshot test. It finds the first record with an attachment, switches to List, chooses that record's group and type, selects it, and saves details.png. That exercises a single-type list with details shown.